When the CLI prints a card or program message that names the GUI's search button ("查找屏" or "‘查屏’"), it appends the hint " (<program> find)". Today that hint always goes at the end of the first line, which can be far from where the button is named, or after an unrelated sentence. The hint should follow the sentence that names the button, so a CLI user sees the matching command right where the text points to the GUI.

Right now withCliVerb only checks whether the text contains either button name. If it does, it finds the first newline in the whole text and puts the verb there, or at the very end when there is no newline. When the button name sits in a later line, the verb lands on the first line, which is the wrong place. When the button is named mid-line and another sentence follows on the same line, the verb ends up after that other sentence. The cause is that the search ignores where the name actually appears.

I'll take the position of the match, trying "查找屏" first and then "‘查屏’", and search forward from there. If a "。" comes before the next newline, or there is no newline at all, I'll insert the verb right after that full stop. When more text follows on the same line, I'll add a space so the next sentence doesn't run into the parenthesis. Otherwise I keep the current fallback, using the newline after the match, or the end of the text when there is none. I'm choosing the ideographic full stop and not a general sentence splitter because these are Chinese card texts. Tests should cover the name on a later line, a following sentence on the same line, the name at the end of the text with no full stop, and text without either name, which must come back unchanged.